The maintenance dialogs, Upload/Download and the Debug Log window, only ever appear in English, along with the messages they raise. With the interface set to Simplified Chinese, their titles, buttons and prompts should all show in Chinese, and they should go back to English when the language is switched back. Every maintenance text needs a real Chinese version, not an English fallback. Long messages with embedded tabs and line breaks, such as the board-upgrade confirmation, must keep that layout. Chinese-speaking technicians rely on these tools, and mixed-language screens confuse them.

The maintenance dialogs currently show their English texts no matter which interface language is installed. The existing tests build CBasicTestDlg over CBasicTestDlgLogic and CVekLogDlg over a CAppContext with an offline CControllerLink and recording prompter and chooser. They check controls by object name and save pictures through KeepPicture, but nothing covers language at all. The maintenance strings probably live in a numbered text table, with ids like 31021 and 31128. The Chinese side of that table and the hookup to the installed language still need to be done or checked.

I want one catalogue, MaintenanceTexts(), that holds every entry with its id and source text and returns the text for the current language. Both the dialogs and the prompts should read from it. Translating each dialog by hand would scatter the strings and make complete coverage impossible to check. A catalogue lets the test walk every entry and require that the Chinese text differs from the UTF-8 source. A missing translation then fails with its id attached. The drawback is that a string which should stay the same in both languages would also fail. Any such entry needs a look, and a real Chinese rendering is probably better there anyway.

The edge cases are formatting and partial labels. Message 31021 must keep its "\r" and "\t" layout, so I check that it starts with "确定要升级板卡吗？\r注意：\r\t1.". Message 31128 must keep its trailing "\r\n". The ROM button label "Vek ROM " stays as-is, trailing space included, because it is a product name. The dialog's object names must not change, since the tests find buttons through them. Window titles also need to come from the catalogue, so "上传/下载" and "调试日志" show up.

The new test installs SimplifiedChinese through InstallUiLanguage and asserts that it succeeds. It then walks every entry, builds both dialogs on a throwaway settings file in the temp directory, and checks their titles and a few buttons: upload, ROM and upload log. It saves _zh pictures of both dialogs. At the end it reinstalls English so later tests see the default language. That reset only runs if no ASSERT fails first, which is acceptable for the one ASSERT at the start.